After I click GO RENAME or a row's remove button, and then press Return, the page acts again: the batch runs a second time, or the page is left. The same happens after a double-click. Also, a name still being typed when GO RENAME is pressed should be cleaned, made unique and sorted before any file moves. Return and double-clicks should never repeat an action.

Today releaseFocusFromRows hands the keyboard focus to closeButton whenever content holds it and the close button is showing. Only if content still has the focus after that does it call giveAwayKeyboardFocus. So the next Return clicks whichever button is holding the focus. The buttons are being made unable to take focus anyway. The fix is to stop handing focus to any button and simply give it away from content. GO RENAME also has its own problem. A name field still being edited is only cleaned when the framework later reports the focus loss, and that can come after RenameBatch::run has already used the stale name.

So I am adding leaveNameField, which goRename calls before stopPreview. It finds the bound row whose nameEditor has the focus and keeps its path before releasing focus, because the row may be rebound. It then calls nameFieldLeft directly. When the late focus-loss handler fires, it should find nothing left to do, and I still need to check that. If no field has the focus, leaveNameField returns without doing anything. A test should type a long name ending in Return and check that the field shows the start of the name. It should also check that a double-click removes or renames only once.